Several tests judge their own speed by the wall clock. One example is a check that a reading which makes no progress is stopped within 20 seconds. On a slow or loaded machine such a check fails even though the behaviour is right. When something really does hang, each test gives up at its own ad-hoc limit and says so in its own words. Tests should test behaviour and not timing. Any wait should end at one common, generous bound, and it should be reported in the same clear way everywhere.

In the access reader test, the `WorkingCopy` with a two-second no-progress limit sits inside a try block. After it, `EXPECT_LT` requires the whole thing to finish within 20 seconds of `steady_clock`. That bound asserts a speed, which is flaky under load. It also doesn't protect against a real hang, because the constructor would simply never return. Other tests have the same problem with their own limits: two minutes, one minute, ten seconds, or six lock timeouts. So I want one shared header with a constant for the safety stop, a helper that formats "safety stopped" messages, and a runner that fails the test if a block doesn't finish in time.

Here I wrap the construction and catch in the runner with a description, "the reading that makes no progress". I keep the checks on `Damaged` and on the "no progress for 2 seconds" text inside it, and drop the elapsed-time comparison. The checks afterward, that the folder stays empty and the file bytes are unchanged, stay outside the block. The behaviour that matters is the Damaged error with its message. A test should pin that down and should no longer depend on how fast the machine is. Before I rely on the runner, I still need to check how it behaves if the block never returns.